In the form designer today, the only way to change a control's caption is through the property grid, and the only way to place a control from the toolbox is to press the tool and then click on the form. Designers expect more direct ways. Typing on a selected control should open its text for editing in place, and so should F2 or a double click. Dragging a kind from the toolbox and letting go over the form should place it at that spot. This matches how other visual designers behave and removes round trips through the property grid.

The form view now turns mouse presses, moves and releases into the `pressed`/`moved`/`released` signals, and it treats a double click as a second press. It has no key handler of its own, so keys fall through to the base widget and to whatever the frame does with them. Because it does not accept drops, a toolbox drag has nowhere to land. The view should stay a thin translator. So I give it three new signals and leave the editing and placing to the frame and the rules: `editTextRequested`, `typed(text)` and `kindDropped(kind, point)`. The frame connects these to its `editText` and to `m_rules.kindDropped`. After a successful drop it gives focus back to the view, so that typing starts on the new control's text.

For keys, the order of checks matters. F2 without Ctrl, Alt or Meta asks for the edit. Any other plain key whose text is a printable, non-space character counts as typing. Space has to be excluded because it is the step switch of the arrow keys. Keys with Ctrl or Alt are commands. Everything else still goes to `QWidget::keyPressEvent`, so arrows and Delete keep working on the form.

The double click is the subtle part. If I asked for the edit inside `mouseDoubleClickEvent`, the editor would open before the press had made the selection, and the following release would then be handled by the form. Instead I set `m_doubleClicked` only for the left button and clear it with `std::exchange` in `mouseReleaseEvent`. The edit request then follows the `released` signal, so the selection is settled first, and a stale flag cannot fire on a later release.

For drops, I accept enter, move and drop only when `draggedKind` recognises the toolbox's MIME format, so plain text dragged in is refused. The drop point is converted with `formPoint`, the same as for mouse events. Tests should cover several cases. Typing "O" opens a focused in-place editor that takes Space, Delete and the arrows, and Enter keeps the text without moving the control. F2 selects the existing text, and Escape drops the changes. A double click followed by its release opens the editor. A drag-enter carrying the kind format is accepted while plain text is not, and the drop places the kind at that point.